The diff mode (`-l --diff`) reads a page whole, converts it whole, and keeps both texts in memory before comparing them. A very large page, such as one of several hundred megabytes, does not fit under a tight memory limit, so the diff fails where a plain conversion of the same page would succeed. The diff should be made while the conversion streams, so it needs about as much memory as the conversion does. A diff too large for memory should still come out whole and in order.

Right now `ConvertedText` reads the source, keeps a copy of the original bytes in a `QByteArray` through `keepCopy`, and runs the private `convertInto` into a `CollectingSink` whose restart clears the collected bytes. The caller then holds the whole original and the whole converted text at once. Both are in the source's encoding, and the caller decodes them with `textOf` before comparing. For a page of hundreds of megabytes, that is the whole cost. `ConvertInto` already streams into any sink, but it has no way to show the caller the original bytes, and its `restart` takes no arguments. So a streaming consumer cannot learn which format the next walk reads, and it cannot decode as it goes.

I plan to widen `ConvertInto` rather than keep two entry points. It gains an optional `TextSink* original` that goes straight to `keepCopy`, so the original bytes can stream into a sink too. Its `restart` will pass `source.format()` before each walk, because a later byte can change the encoding the text is taken for. The consumer must drop what it built and start decoding again in the new format. With that in place, `ConvertedText`, the anonymous-namespace helper and `CollectingSink` lose their callers here, and `CollectingSink` moves to the diff code, which probably still uses it for small pieces. `format` is still set after the walk, since the last walk decides it.

The diff side has to change as well. `diffJob` will feed both streams into a diff that emits hunks as it goes, spill output beyond `textPieceSize` into a nameless temporary file, and clear that spool on restart. Tests should run the CLI on a 300 MB page under a limit that would not hold both texts, and check the hunk count and the first hunk. A second test should check that a diff larger than `textPieceSize` comes through the file whole, in order, and with the expected ending.